The player launcher is reachable only through a process-wide singleton. That singleton builds its live environment on first use and writes to a shared status line, so its wiring is hidden and tests cannot swap it. Each owner should construct and hold its own launcher, with the status it reports to passed in explicitly.

Right now PlayerLauncher::shared() lazily builds a static launcher from livePlayerEnvironment(PlayerLiveOptions::system()). Its notify callback posts to PlayerLaunchStatus::shared() on the main thread. The header's usage comment also leans on the free account::isAdminClaim(), which reads the shared token store and Config. That is hidden global state. I'm removing the free overload of isAdminClaim along with currentUserID(), which makes the header example wrong as well. So I'll drop shared() and have the app delegate own a PlayerLauncher. livePlayerEnvironment will take a std::shared_ptr<PlayerLaunchStatus>, and notify will capture it. A plain reference would be a problem here, because notify posts a closure to the main executor that can run later. Holding a shared_ptr keeps the status alive for that closure.

Other changes go with this. The header comment should show constructing a launcher and calling isAdminClaim on an account object. PlayerLaunchRowModel's comment must stop naming shared(). Every caller of shared() probably needs a look. Tests should pin down two things: notify sets the line on the status instance that was passed in, and it does so on the main thread.